In the board outlook code, `look` and `afterLaying` each carry their own copy of the same stamp-advance logic. Each bumps a generation counter, and on wraparound to zero it clears the per-cell mark array and restarts the counter at 1. I want that wraparound rule kept in one place, so that the two can't drift apart and any future stamped mark array reuses it.

Right now `look` increments `lookStamp_`, and if the result is 0 it fills `waitingAt_` with zeros and sets the stamp to 1. `afterLaying` does exactly the same with `changeStamp_` and `changedAt_`. The point of the pattern is that a cell counts as marked only when its entry equals the current stamp, so advancing the stamp clears every mark cheaply. The one place it can go wrong is wraparound. If the counter reached 0 and was kept, old entries left at 0 would look current. If marks were not cleared, entries from an old generation could match a stamp value used again. Both copies handle this correctly today, but they are duplicated by hand.

I'll pull this into a small free function in the file's local helpers, next to `closedSides`. It takes the stamp by reference and a `std::array<uint32_t, kCellCount>` of marks. It returns early when the increment is nonzero, and otherwise it zeroes the marks and sets the stamp to 1. A free function fits better than a member because it touches only its two arguments, and both arrays have the same type. Behaviour must stay identical, including `changedAt_[cell]` being set to the new stamp right after the call. A test should start a stamp at the 32-bit maximum with some marks equal to 0 and to the old stamp. After one advance, the stamp should be 1, every mark should be 0, and no cell should compare equal to the stamp.